The same "integer to UTF-16 decimal text" helper is written out again and again across the board, gateway and store code. Some copies take int and some take std::int64_t, and some are named Number. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

In this file, an anonymous-namespace DecimalText(std::int64_t) turns std::to_string output into a std::u16string by widening each ASCII digit. The response writer has its own int version. The refusal messages call a copy named Number, and the field conversion and the error page's NumberText each inline the same two lines. I'm moving this into one platform function declared in platform/decimal_text.h. Here I only drop the local definition and add a using-declaration for platform::DecimalText, so HeadingIdText and the other callers keep the short name.

Wider types matter at call sites that passed an int or int32 before. I need the shared version to take std::int64_t, or to have overloads, so those calls still resolve without ambiguity. Negative numbers must keep their leading minus sign. NumberText still adds its own leading blank for values of 0 and above. A test should compare the output for zero, a negative value and a large int64 with std::to_string.